The test meant to prove that text files starting with the same bytes as a font, a Windows program or an archive still go through uses lines too short to prove it. The font's table directory and the program's header never fit inside them. Stretch the test so those deeper checks actually run against real text.

The test writes five short lines, such as "MZ is a postcode" and "OTTO von Bismarck", each ending in CRLF. It checks that the tool treats each one as text and not as a binary file recognised by its opening bytes. A check for a font or an executable probably looks past the magic bytes, at a table directory or a header further in. It likely gives up on any input too short to hold one. If so, these short lines pass only because they are short, and a wrong reading of the deeper structure would never be caught.

I'll append one long shared tail to every sample rather than write five separate long strings. That keeps each case readable, and a comment will say why the length matters. The tail still ends in CRLF, so the line-ending side of the test behaves as before. The test should still require that every one of these files is read as text. I have not checked the exact header sizes the detectors need, so I should make sure the tail is long enough for all of them.